Relaying a record charges the account's budget and then makes a second, separate query to learn when the account may relay again. The account has to be looked up and refilled twice. The answer should come straight from the charge itself, so the hold decision always matches the budget just spent.

Today `cLobbyServer::ChargeRelay` calls `relayBudget_->Charge`, which returns nothing. Then it calls `RoomAt` for the same account and time. `Charge` refills the entry through `Refill`, subtracts the cost, updates the per-second tally and ends with `Forget(now)`. `RoomAt` then searches `accounts_` again, runs `Fill` again and works out how much is owed. That is a second lookup and a second refill for something `Charge` already had in hand. The answer is also read only after `Forget` has run. Whether `Forget` could ever drop or alter the account just charged still needs a look; if it could, `RoomAt` would return now and the connection would not be held.

I'll make `Charge` return the time the account may relay again. It computes that from its own entry before calling `Forget`. The owed-time arithmetic, including the rounding to the microsecond, moves into a const `RoomOf` helper that `RoomAt` also uses, so the two cannot drift apart. `Refill` becomes `Entry`, because it also creates a full budget for a new account. `ChargeRelay` then uses the returned time and still returns early when it is at or before now. The header comments need updating. The test should check that the time from the last `Charge` equals start + c.room and that `RoomAt` agrees with it.